The Tap to Pay reducer is spread over a separate transaction-start reducer plus one large core reducer. That makes any single action's handling hard to find and test. Each action should be handled in one obvious place, and the store should still behave the same.

Today the header declares coreReducer, which covers login, status, processor set-up, charge, sale, transactions and settings in one body. It also declares transactionStartReducer, which turns the charge into a TransactionSetup and starts the sale or the manual card payment. reducer() runs the start reducer, then the postsale and details domains, then the core. So the start logic sits apart from the charge logic it belongs to, and finding what one action does means reading several big functions.

I'll give every action its own reduce overload, declared in a shared TapToPayReduce.h, and let coreReducer just visit the Action variant to dispatch them. The start logic folds into those overloads, so transactionStartReducer goes away along with its header declaration. The composition becomes the child domains first, then the core, and the comment should say the core then sees what the child domains made of their actions. A test should pin down that ordering, and that the charge, manual-entry and tip actions produce the same state and effects as before.